A streamed answer sends each large part it is handed, such as a load-data chunk, by copying it into the answer's own buffer. While the server waits for a slow client, that part can be held twice in memory: the handler's string and the copy. A handler that gives a large part away should have it held once, with no copy beside it.

Right now the load-data handler passes chunk.Json by const reference. Write appends it to pending_, after reserving extra room for framing when pending_ lacks capacity. SendChunk then inserts the size line at the front of the large pending_ buffer and hands it to the sink. The reader's own string is another full copy of the same bytes. Taking ownership fixes that. I'll add WriteOwnedChunk(std::string). When nothing is pending and the part is at least kAutoFlushBytes, it moves the part into pending_, reserving kFrameRoom only if the part lacks that room, and sends it. A small part, or one that arrives while other bytes are pending, falls back to WriteChunk. SendChunk should stop shifting the body to make room for the size line. Instead it moves the large body out and appends only the closing CRLF to it. I'll give ResponseSink a SendParts hook so a sink can write head and body separately.

Other places have to follow. writeChunk takes the Chunk by value, and step moves the chunk in. A chunk larger than kMaxWriteBytes still goes through writeBytes. ChunkText reserves framing room. The test pins it down: an owned-chunk stream whose parts are reserved with 64 spare bytes must be held in one copy, not two.